The exercise window layouts (DISEGNI1 and DISEGNI2) spell every control, menu item and window name as a literal string. The same strings are typed again in the exercise screen that connects menu handlers and looks controls up. A misspelling on either side does not fail to compile. It only shows up at run time as a control that is not found or a menu that does nothing. The layouts and the code that uses them should take these names from one shared definition. The names themselves and the built windows must stay the same.

Today this file builds the two exercise windows from tables. The shared menu in menuEsercizio names its items with QStringLiteral("mnuAzzera"), "mnufacile", "mnuCaratteri" and so on. The parent of the two case items repeats "mnuCaratteri" as a second literal. The controls repeat "EtichettaErrati", "EtichettaEsatti", "ComandoIconaSi" and "ComandoIconaNo" inline in both layouts, and avanti spells "BottoneAvanti" once for both. Label1 to Label4 and Image1 are file-local constants. The window names "DISEGNI1" and "DISEGNI2" are literals too. The exercise screen keeps its own copies of some of these names, such as BottoneAvanti, EtichettaEsatti and Image1, and passes literals to collegaMenu. Nothing ties the two sides together.

The fix I want is a single header of control and menu names, included here and in the exercise screen, with the window names kept apart under their own namespace. That way both sides refer to the same identifier and a typo becomes a compile error. I could instead move the file-local constants into a shared anonymous namespace or keep adding per-file constants. That still duplicates definitions per translation unit and leaves the menu names as literals. I also want the lookup side to take a dedicated name type rather than a raw QString. The tests could construct it explicitly with NomeControllo(qPrintable(nome)), so a named constant is the natural thing to pass. Whether the layout helpers such as figura, tessera and riga take that type or QString still needs a look, since testoSuSfondo here keeps a const QString & parameter.

The names must not change by a single character. The two windows use different spellings for the list and information menus, mnuLista with mnuInformazio against mnulista with Informazio. Both pairs need their own constants rather than being merged. Tests still look controls up by strings like "ComandoIconaSi", so the constants must carry exactly those texts.

While here, testoSuSfondo wraps its label in trasparente. I intend to return the plain riga result. That is only right if labels drawn on the green background are already transparent some other way, probably inside riga or the label widget itself. I need to confirm that before dropping the wrapper, because otherwise the counts and the Esatti/Errati captions would paint an opaque box over the background.

Other places must follow. The exercise screen drops its local name constants and literal menu names in favour of the shared ones. The configuration stores slot columns as names, so it probably needs the same type. The test helpers move from calling controllo with strings to a widget helper that converts. Anywhere else that passes literal names to finestra, collegaMenu or controllo probably still needs a look.

The tests that matter already exist and should pass unchanged in meaning. Each window should keep its title, size, background and menu. Every array should keep exactly the project's indices, with no member lacking an index. ComandoIconaSi should sit over ComandoIconaNo in the same rectangle, and earlier-listed controls should stack above later ones. I would add a check that each menu action the screen connects is actually found by name, so a mismatch fails loudly. I would also check that the labels from testoSuSfondo still let the background show through.